Run preparation is covered by two separate tests. One checks that a start commits the pending rounds, moves and sensibility mask. The other checks when the neighbour table is rebuilt. Each test sets up its own world and each repeats part of the other's setup. Neither pins down the whole of what a single start does. I want one table-driven test in which every case checks every committed setting, plus whether the table was rebuilt. A short note should state the rule. The suite should then read as one specification of what a start commits.

Today PrepararPaso is covered by two tests. The first builds worldOf(4, 4), sets Iteraciones, Repes and chkSen, and checks IteracionesComprometidas, MovPosibles and a SenMask of 5. Its rows are 4 rounds giving 96 moves, 0 held up to 1 giving 24, 12 held down to 10 giving 240, and 10 rounds with 4 partners giving 40. The second builds worldOf(4, 4, 2) and sets vecino(1, 0) to 3 as random partners would leave it. It sets CodVecin[kActual] and mnuOpcion[7], then checks that CodVecin[kPrevio] takes the chosen type, that MismosVecinos follows option 7, and that the cell reads 13 only when the table was rebuilt. The gap is that the round rows never check the table is left alone, and the rebuild rows never check the rounds, moves or mask.

I will fold both into one Row with a name, iteraciones, repes, chosen, option7, committed, movPosibles and rebuilt, and give every row the full setup. The round rows keep type 2 and option 7 off, so they must show no rebuild. I add a "new type" row with chosen 0 and an "option 7" row with option 7 ticked. Both use 4 rounds and 24 partners, so they must also commit 4 rounds and 96 moves. I prefer this to adding assertions to each existing test. The rule says all of these settings are committed together on a start, and one table states that directly. SCOPED_TRACE uses the row name rather than the round count, because several rows now share 4 rounds. I will loop over a named const array by reference.

The main edge case is the world itself. Every row now uses worldOf(4, 4, 2), where the rounds rows used to use worldOf(4, 4). That matters only if the third argument changes more than the previous neighbourhood type. Repes is set explicitly in every row, so the move counts should not shift. The "four partners" row sets Repes to 4 while the chosen type stays 2, so it checks that MovPosibles is rounds times Repes without triggering a rebuild. The clamping cases stay at both ends: 0 is held to 1 and 12 to 10.

A comment above the test will state the rule. A start commits rounds held to 1..10, the moves they give, the sensibility mask, the neighbourhood type and option 7. It rebuilds the table when the type changed or option 7 is ticked, and only then. Nothing outside this test should need to change.